Today `porv-cli diff` takes only a unit backup (.qx4b) or a phone list file (.csv). A user holding a parameters file (.sys) cannot ask which of the unit's parameters differ from it. `diff` should also accept FILE.sys and report the differences without writing to the unit. A parameters file that is cut short should be refused with a file error that names the file, and the command's help should list the new form.

The diff command's usage, summary, description and argument text list only FILE.qx4b|FILE.csv. The CLI tests check that usage line in HelpAndVersionWithoutADisplay. ExitStatusesNameTheTrouble checks that a malformed .csv exits with status 4 and that the error names the path. I want .sys to work like the other two kinds. Only the unit's parameter blocks are read, and the file's values are laid over them the way `parameters put` would write them, so the comparison shows what a put would actually change. The file is read and checked before logging on, as the command's comments say the other kinds are, so a bad file fails without touching the unit. The work probably goes through the shared unit-file and workflow code rather than another diff path written inside the command.

The help test's expected usage line has to become FILE.qx4b|FILE.csv|FILE.sys. A new case in the exit-status test should write 100 bytes of 0x01 to short.sys, run `diff` on it, and check for status 4 and an error containing the path. That pins down that a truncated parameters file is a file problem named for the user, not a crash and not a comparison against garbage. Whether 100 bytes is short for every valid layout still needs a look against the parameters file reader.